The test helpers that launch helper processes, the fault relay run under python3 and the camera simulator, each carry their own copy of the same spawn-and-stop code. Each copy sends the child's output to a private file, and each stops the child with SIGTERM followed by a bounded wait and a SIGKILL. The copies have already drifted apart. The relay's stop loop has no check for a failed waitpid, and it does not report an exit code. The helpers should share one tested way to start a child with captured output and stop it within a time limit, with the same behaviour as today.

Right now RelayChild builds a null-terminated char* vector from argv by hand. It sets up posix_spawn file actions that open the output file on fd 1 with mode 0600 and dup it onto fd 2, then calls posix_spawnp so that python3 is found on PATH. CamsimChild does the same thing with posix_spawn and an explicit path. Both stop methods send SIGTERM, poll waitpid with WNOHANG every 20 ms, and SIGKILL after a deadline: 10 s for the relay, 15 s for the simulator. The simulator's loop also breaks when waitpid returns a negative value, and it turns a normal exit into the exit code, returning -1 otherwise. The relay's loop keeps polling for as long as waitpid returns 0. Any other result ends it, and it never checks which one it got.

I will move this into a small shared header with two functions. SpawnWithOutput takes argv, the output path and a search_path flag, because the relay needs PATH lookup and the simulator does not. It returns the pid, or a negative value on failure. TerminateChild takes a pid and a timeout and returns the exit code, or -1. One function with a flag is better than two near-identical spawn helpers because the flag is the only real difference between the two callers. Giving the simulator's fuller loop to both is strictly an improvement for the relay. The relay just ignores the returned code. Both callers then reset pid_ to -1 themselves, and their existing error strings stay as they are.

TerminateChild has to be a no-op that returns -1 when pid is not positive, since Stop can run twice or after a failed start. With that in place, the fcntl, spawn and unistd includes and the environ declaration can go from the relay file. Tests should cover four things: a normal exit code is reported, a child that ignores SIGTERM gets killed after the timeout, a bad executable makes the spawn fail, and stdout and stderr both end up in the file.